The query test file checks what the response object looks like, which drags the response and data-store layers into a test that should only be about the query body. The same behaviours are also checked in more than one test file. Each behaviour should be tested once, in the test file for the unit that owns it.

Today the QueryNewMess suite has CreatesANewTipsResponse. It builds a CQueryNewMess, calls CreateResponse, casts the result to CRespNewMess, and checks the name "RESPNEWMESS", a result code of -1, and that the response's own CreateResponse returns nullptr. It then has to call CShowDataList::DestroyInstance to tidy up the store singleton that this creates. That single test is why the file includes resp_new_mess.h and show_data_list.h. Everything else in the file uses only query_body.h.

I'm removing that test and both includes, so the file covers only body encoding and parsing. The other tests are being trimmed and merged at the same time, and the packet builders are moving to a shared wire header. Whether the pairing of query and response is still checked somewhere, probably in the response tests, needs a look so that the coverage isn't lost. The file should still build without those headers, and BodyEncoderThrowsBeforeWritingWhenRoomIsShort and ParseQueryBody should stay exactly as they are.